The exporter waits the general 2-second default for each clock. When many clocks are silent, a scrape can run longer than Prometheus' default 10-second scrape timeout, and then every clock's metrics are lost. The exporter needs a shorter default wait, and the --timeout option must still override it when given.

Today RunExporter builds ClockExporter with c.timeoutMs, which is 2000 unless --timeout is given. A silent clock holds one of the 32 concurrent places for that whole wait. So a scrape of N silent clocks takes about N/32 times the wait, and with 200 clocks that passes Prometheus' default 10 s scrape timeout. When a scrape runs over, the exporter loses everything, including the 0 that marks the down clocks. Answers on a plant network take milliseconds, so 1000 ms per clock is plenty, and 200 silent clocks then answer in about 7 s.

I could lower the CliContext default, but that would change every other command. So I keep a separate exporter default and need to know whether the user set --timeout. I record this with a timeoutGiven flag that is set where the option is parsed. Comparing timeoutMs to 2000 would wrongly treat an explicit "--timeout 2000" as unset. The help text should state the default and the N/32 scaling. A test should pin down that the exporter uses 1000 without the option and honours an explicit value, including 2000.